The customisation, defaults and measure-table fuzz targets check too little. The customisation check covers only six plain text keys and skips family names, model patterns, numbers, flags, the scrambled expert password, pictures and the web address. The defaults check never asks whether keys beyond its three leak in. The measure-table check judges the loader against the project's own line reader, starts from an empty table, and uses one language. I want each target held to an independent reading of its file, so a wrong column, rounding, language offset or leftover entry makes the fuzzer abort.

Today `CustomFile` runs the reader and then, for six text keys, compares the field with the last line's value from column 12 on, trimmed. Everything else the reader sets goes unchecked: family names, the three pattern columns per device family, the numeric keys, the two flags, the expert password and the derived option booleans. `DefaultsFile` checks three keys against their last lines or the presets, but nothing shows that other keys stay at their presets. `MeasureTable` compares each loaded table with what `ReadMeasureTableLines` produces. That is the code under test judging itself, so a column error common to both passes.

For the customisation file I want one function that builds the whole expected record from the lines. Each key takes its last line. Names come from columns 12 to 29, and patterns from the 18-wide columns at 30, 50 and 70. Numbers are rounded half-even, and a value that does not fit 32 bits becomes 0. A flag is true only for a "1" standing alone. `[DEV_NAME]` sets family 1 to "PFC" or "DEVICE", depending on whether `ComName` equals `FendraComName` at that point in the file. `[DEV_STAT]` also sets family 1 when `StatSwitch` is set. For the scrambled values I call the project's unscramble helpers and do not rebuild them, keeping the old password when the line gives none. `DefaultsFile` reuses this on no lines, then lays on its three keys, so any other key the reader takes from that file shows up as a mismatch.

A field-by-field equality is wrong for three fields. The reader resolves pictures to paths and filters the web address, so those need their own rule. A plain name (letters, digits, underscore and dot, not starting with a dot) must resolve to exactly that file in the folder. Any other name must land inside the folder or be dropped. A kept web link must be http or https and exists only with a label. The comparison also checks `AlarmCount`: 11 when `CustCod` is 1, otherwise 12.

For the measure table I write a separate column reader. It skips blank lines and lines starting with a semicolon or a quote, and accepts entry numbers from 0 to below `MeasureEntryCount`. The register is hex digits with blanks skipped. Digits are at least 1, and decimals are clamped to 0 to 9. The short text and description sit at `language * 50` and 10 past it, with the language clamped to 1 to 5. The format and scale come from digits and decimals. A line counts as loggable when it is shorter than 35 characters or its column 35 is not blank.

I run this reader against `ReadMeasureTableLines` in all five languages. The Tarv table starts filled from an imagined earlier load, so an entry no line names must keep its old content while the loggable list is rebuilt. A table that is not loaded must equal what stood before.

Two comparisons need care. The scale is built by repeated division, so I compare it within a float's relative rounding, not bit-for-bit. The loggable list is compared only up to its count, since what lies past it is leftover. The existing parse, print and parse round trip stays, fed from the table read in the current language. What the test must pin down is that every field, under every language and starting state, matches the independent reading, and any drift aborts.